Each export's C entry point repeats its argument list by hand. The wrapper checks for null paths, turns C strings into options, and then the run function copies those options field by field into the export request. TextConv does this for fourteen arguments. Every new or renamed option has to be edited in three places, and the C path can quietly drift from the query path that already reads the same argument rows. I want the C entry points and request setup to follow the export's one argument table. Return codes, null-path handling and the number settings (decimal point, rounding, thousands, note place) must stay as they are today.

Right now TextConv returns text_code::file_error if `in` or `out` is null. Otherwise it builds text_options inside export_guarded, passing decimalpoint, symbols and textfile through c_text. run_text_conv then constructs export_request from export_globals() and copies in, out, symbols, decimalpoint, rounding, thousand and noteplace into request and request.rule. It also sets groups_every_number and symbols_from below_numbers. The same work already exists as data in text_args, which the query side and row_registration use. The only gap is the oem slot, a bare c_only row with no member pointer, so the table cannot say where the sixth C argument belongs.

My plan is to give that row its member, `{c_only, &text_options::oem}`. Then TextConv can become a single call to c_entry<text_args, text_conv, text_code::file_error> that forwards the raw C arguments in order. Because it names text_args, the extern "C" function has to come after the anonymous namespace. On the request side, export_request gets built straight from the options. Only what is specific to text stays here: the textfile read and request.form with groups_every_number and symbols_from. The excel, lotus and xdf exports get the same treatment so they all share one pattern. Utbild sets request.decimalpoint, rounding, thousand and noteplace directly now, which matches the flatter request. I would rather drive this from the row table than write a shared marshalling helper with a fixed signature. The entry points differ in arity and types, and the table already knows both.

The edge cases are where the old wrappers disagreed. Text and xdf rejected a null `in` as well as a null `out`. Excel and lotus only rejected a null `out`, and excel passed the caller's table only when `in` was null. Lotus used export_code::file_error, while text uses its own text_code::file_error, so I pass that code explicitly. I still need to check how c_entry decides which paths are required, so that text keeps refusing a null `in`, and whether it applies c_text to every text column. Two more things need a look. First, the options-based constructor must still pick up what export_globals() supplied before. Second, excel and xdf used to force decimal_point to "." and have no decimalpoint option of their own, so the constructor's default there needs confirming.

Tests should check a few things. TextConv with a null `in` or a null `out` returns text_code::file_error without running. oem reaches text_options::oem. decimalpoint, rounding, thousand and noteplace produce the same number output as before. For the sibling exports, ExcelConv2005 ignores the table when an input path is given, and lotkonv still returns its old code for a null `out`.